The skin chooser and the network browser can only be opened against the full send window, because each takes a single broad services object. That forces tests to drive a real send window. They should depend only on the narrow pieces they use, so they can be tested with fakes.

Today `CWspDlg::OnChangeSkin` builds `CChangeSkin` from `*this` treated as one `CWspServices`, and `OnNetworkBrowse` does the same for `CNetworkDlg`. The chooser only needs skin settings and the send window's rectangle from `GetSendWindowRect`. The network window reads and writes the recipient draft, and probably also uses settings and placement. Because both take the whole services interface, their tests have to `Open()` a real `CTestWspDlg` and read the recipient box back from it.

I am splitting the dependency into narrow interfaces. `CChangeSkin` takes `CSkinSettings` and `CWindowPlacement`. `CNetworkDlg` takes a message draft, skin settings and window placement. `CWspDlg` implements them all, so it passes `*this` for each. Keeping one wider interface would still make the tests build the full dialog.

The network tests can then pass `nullptr` as the parent, use the fake draft, settings and placement, and check that selecting BRAVO records "BRAVO" as the last shown recipient text on the fake draft. The `CNetworkDlg` header and its use of the old services object still need updating to match.